Across the Qt dialogs and widgets, creating a child widget and giving it an object name takes two statements every time. Some files wrap the pair in local helpers such as makeOption or makeButton, and others write it out inline. The object names matter because code looks widgets up by those names, and it is easy to forget one or mistype one. I want one shared, consistent way to construct a widget already named. The About dialog should use it like the other forms, with no change in behaviour or naming.

In the About dialog, makeLabel constructs a QLabel and then calls setObjectName(QString::fromLatin1(name)). The constructor does the same thing inline for picIcon, cmdOK and cmdSysInfo, using QStringLiteral names. Other forms repeat the same two-step pattern. frmOptions even keeps private makeOption and makeButton helpers whose only job is to pair construction with naming. The repetition is the whole problem.

I'm adding a small shared helper in ui/named.h. It takes the freshly constructed widget pointer and a const char* name, sets the object name, and returns the same pointer with its concrete type intact. That way callers can keep chaining calls like setDefault or setWordWrap. A generic pass-through beats making each file's factory helpers shared, because the factories differ in constructor arguments and follow-up setup such as setAutoDefault(false) or setTextFormat. Only the naming step is truly common, so local helpers like makeLabel stay and delegate naming to it.

Names used to go through both fromLatin1 and QStringLiteral. The helper converts the char* name itself, so the resulting object names must be byte-for-byte identical, with case preserved as in "LblY" or "Frame1". In this file, picIcon, cmdOK, cmdSysInfo and the labels built by makeLabel switch over, and the other forms get the same treatment. A test should build frmAbout and confirm that findChild locates picIcon, cmdOK and cmdSysInfo by name with the right types. It should also check that cmdOK is still the default button and that the labels still word-wrap.